The row reader that loads registers only works on SQLite: it always takes the connection's SQLite handle and prepares statements there. A register kept on a server database therefore cannot load its rows. It should read from a server register, with columns typed the same way, so lists load on either engine.

Today RowReader holds only an sqlite3_stmt. Its constructor prepares the named statement on sqliteHandle(connection). run() resets, clears and binds through the sqlite3 API, and the column accessors read sqlite3_column_*. The header already depends on that handle, so a server connection has no way through. I give the reader an owned QSqlQuery held in a unique_ptr, forward-only and prepared once in the constructor when connection.isServer() is true. That keeps "one reader, one prepared statement" on both engines. I do not wrap both engines behind a separate interface. The Prepared class in the store code takes the same two-path approach, so the reader should match it. The header only needs a forward declaration of QSqlQuery and <memory>.

On the server path, run() calls finish() and rebinds by ":name", converting values with serverBindable. next() has to throw if lastError() is set, so an error is not taken for the end of the rows. text() must still return an empty, non-null string for empty text. amount() reads bigint ten-thousandths through Currency::fromUnits. Tests should run the connection suite with ORVEL_TEST_REGISTER set and check that nulls, dates, empty texts and amounts come back as they do on SQLite.